The sample bots' tests hard-code the bare "p" as the ready line. The match runner now asks bots to announce in that line whether they can start from openings, so the sample bots' ready line may change. Every test that reads it should follow from one shared definition.

In the bot match test, each player's first line is checked against the literal "p". So is the line that follows the "0" after a game ends. The other sample-bot tests repeat the same literal. The runner is gaining an openings mode, and a bot that supports it says so in its ready line ("p openings" rather than "p"). Whether a sample bot writes one or the other then becomes a property of the sample bots, not a constant of the protocol. I'm pointing every check at sample_bots::kReady so the expectation lives in one place next to the bots' launchers. I'm not keeping copies of the literal scattered through each file.

The match test changes in exactly two places: the start-up check and the readiness check after each reset. The winner/loser move handling stays as it is. The tests should still pin down that each bot announces readiness before the first game and again after every reset. That assertion now tracks whatever kReady holds.